The power-on message page works out its box addresses and printable-character filtering by hand. The field table keeps its own separate list of line ids ("p0".."p3"), and the dump lists the message on its own too. These three places can drift apart. The message should instead be described in the same declarative row table the other pages use. Then the page, the field table and the dump all read one description: same ids, same bytes, same shown text.

Right now AnalysePowerOnMsg works out each box's address with a private BoxAddress helper: line is box / kPowerOnLineLength, column is box % kPowerOnLineLength, and the address is kPowerOnMsg + line · kPowerOnLineStride + column. It also swaps any byte outside 0x20..0x7E for a space inline. EncodePowerOnMsg repeats the same addressing. The field table has its own kLineId array. So the layout lives in more than one place, and the other pages have already moved to ViewRow tables. I'll give this header a kPowerOnViewRows array with one row per line, "p0" to "p3". Each row's cell is {0, 14·line}, its offset is kPowerOnMsg plus line times the stride, its count is kPowerOnLineLength, its codec is MessageChar, its slot is the line, its editor is Text with maxLength 1, and its dumpKey is "message". A small constexpr MessageLine builder keeps the four entries from being copied out by hand. I also need a kPowerOnIdPart for the ids.

The printable filter moves into MessageCharText, which gets declared here and defined in the view source. It reads the character through PowerOnMessageOf(image).Char(slot, index). Analyse and Encode then find each box through RowAt on {0, box}. Analyse fills PowerOnMsg from the text's first character, and that is safe because the text is always exactly one character. The field table drops kLineId and builds its ids from the rows. The test should drive a PowerOnEditor commit for each box. It should check that the byte lands at row.Address, that the diff names just that one field, and that the text read back matches what the page showed.